The retention field on the define-rule and update-rule forms is required, but it starts out empty. A user who does not fill it cannot build a command at all. The field should start with NOLIMIT, the value the server uses when nothing is given, so that a new rule can be defined without typing a retention.

KORVALA_RETPROPS holds the schedule and retention fields that the define and update dialogs share. "ret" is marked required but has no initial value. Anything that fills only the required fields, whether a user or a test, must make up a value for it. In the new definesaccepted test, a required text field gets its dflt when it has one. Without one it gets a made-up "KVn" name, and that is not a valid retention, so the server would probably reject the command as a syntax it does not know. Adding .init("NOLIMIT") fixes that. NOLIMIT is the value the about text already names and the one the server would assume.

I keep the field required rather than making it optional. It is part of what a rule must have, and the default only has to make the empty case usable. The update dialog shares this macro, so it now also starts at NOLIMIT. That needs a look: when the update dialog opens on an existing rule, its stored value should probably replace the default. The test should pin down that a define-rule dialog composed this way is accepted (rc not 2 or 3).